The Host, serving as an Excel instance in tests, can only switch reference coercion wholesale between normal and disturbed-Excel-97 behaviour. Tests need to shape how each coercion probe is answered on its own. They also need to see which automation calls reached the instance's objects, and to make a chosen member of an object fail with a given status. That way the add-in's automation bridge and call layer can be exercised against realistic and faulty Excels.

Today disturb_reference_coercion sets a single boolean on the session, coercion_disturbed. The instance options likewise carry one bool, disturbed. That cannot express an Excel that recalculates on CALCULATE.NOW but answers ISTEXT oddly. I am replacing the bool with a CoercionProbes value on the session. disturb_reference_coercion maps onto it: the disturbed preset or a default-constructed one. A new answer_coercion_probes stores whatever the caller passes. Keeping the old entry point as a thin mapping leaves existing callers working.

For automation I expose the instance's recorded calls as a const reference to impl_->instance->calls. fail_automation edits instance->failures. It first removes any existing entry for the same object and member, using remove_if, hence the new include of algorithm. It then appends one only when status is non-zero, so 0 mends the member and repeated calls never stack duplicates. The in-process and process-backed Instance wrappers forward to these. Tests should check that a failure replaces an earlier one, that status 0 clears it, and that each probe answers independently.